The edit-script test drives the main window through the same edits that the record operations apply directly, then expects both routes to save identical bytes. Some script values are wider than their fields, such as the high LNB frequency, the info program's service ID and PIDs that are too wide for some database types. The record operations keep only the low bits of such values. The program edit dialog is about to refuse them instead of accepting them. The test needs to keep comparing like with like for every database type, so that a real mismatch still shows up.

Today the script steps type the raw constants into the window. The satellite page gets kSatInfoLnbFreqHigh, which is 70000, and kSatInfoLnbFreqLow. AnswerProgram receives kAddedTv and kAddedRadio as they are, and TypeProgram fills the info program from kInfo, whose service ID is 65536. Those raw values only produced the same saved bytes as the record operations because the window truncated them the same way. CProgramEditDlg now takes the database type and checks each PID against ProgramFieldControls::MaxPid(dbType) and the service ID against kMaxServiceId. An oversized entry will be refused, and the window route will no longer match.

I will not shrink the script constants themselves. The record-operation side should keep exercising the truncation with the wide inputs. I will also not make the test expect a refusal, because that abandons the byte-for-byte comparison. Instead the window is handed the values as the record keeps them. For the LNB frequencies that means the low 16 bits. For a program entry, each PID passes through dbtype::WritePid for the current type, and the service ID is cut to 16 bits. Since PID width depends on the type, the fixture has to remember the type. Start will store it in a dbType_ member, which defaults to 3 so the member is never uninitialised. The low LNB frequency fits already, but I wrap it the same way so nothing depends on knowing which values happen to fit.

The test should pin down that, for each database type Start is run with, the window-driven save and the record-operation save are identical. It should include the info program with its 65536 service ID and the added TV and radio programs. Whether the satellite page also starts refusing wide LNB frequencies still needs a look, but feeding it stored values is correct either way.